The activity log keeps every line a run ever writes. A program left in the tray for months builds up an unbounded list in memory, and the window's list view grows with it. Keep only a recent window of lines, with the oldest falling away first, and keep the list view in step.

Today ActivityLog::LogActivity turns each message into a timestamped ActivityLine, appends it to lines_ and emits lineAdded. Nothing ever removes a line. ActivityListView fills itself from lines() when it is built, then appends on every lineAdded, so both the vector and the tree widget grow for as long as the process lives. A fixed cap is the simplest fix: once lines_ holds kMaxLines entries (5000), the first one goes before the new one is appended. I would rather do that than clear the log or save it somewhere, because the class is meant to stay in memory and the newest lines are what people look at.

The view mirrors the vector one to one, so it needs to hear about each drop. A separate oldestLineDropped signal, emitted before lineAdded, lets the view delete its top item and then add the new one. That means lineAdded keeps its meaning. The hidden-list mirroring to the "dl" panel probably needs no change. A test should log kMaxLines + 1 lines and check three things: the size stays at kMaxLines, the first line is gone, and the signals come in the order drop, then add, with the view's item count matching.